The round selection page can show a stale tree after the catalogue is read anew. It only refills when told, and saving a round skips telling it when the save fails. The page should notice a reread catalogue by itself whenever it is shown, so its indices stay valid.

Today the page keeps a refillPending_ flag. The constructor sets it, and MainWindow sets it through SetRefillPending: after a successful SaveRound, and in ShowReloadedCatalogue while another page is active. showEvent refills when the flag is set. A save rereads the catalogue even when it fails, but SaveRound returns early before setting the flag. The page then keeps items whose indices no longer match the catalogue. Every caller that reloads has to remember to tell the page, which is fragile.

Adding more calls would keep that fragility. Instead I record the catalogue's LoadCount in FillTree as shownLoad_, starting at -1 so the first show still fills. showEvent refills whenever the recorded count differs from the current one. SetRefillPending goes away, and so do its calls in MainWindow. ShowReloadedCatalogue still calls Refill directly when the rounds page is visible, because showEvent does not run then. The existing test should stop calling SetRefillPending. It should hide the page, reload the catalogue, show the page and expect the new round to appear.